Closing the main window, or sending the program SIGTERM or SIGHUP, while a transfer is running should not kill it on the spot. Today a close unloads the program at once, and the signals are not handled, so the terminal may never get its EOT and a temporary file can stay behind. A close or signal during a transfer should abort the transfer and end the program once the engine returns; outside a transfer it should end at once. Paths holding a double quote should also be refused with a message.

Right now closeEvent either marks a deferred close in wake-up mode or accepts the event and calls Form_Unload, which never returns. If that happens during an engine call, the transfer is torn down without an abort, which is the cause of the missing EOT and leftover files. Nothing in FormMain reacts to termination signals. Ending straight from a signal handler would repeat the same problem and is not something I want to do from signal context anyway.

So I give the host a notion of "inside an engine call". RunHost gets setTransferRunning and endRequested. FormMain keeps two flags and a single requestEnd path that both closeEvent and the signal callback use. It ends at once when no transfer runs; otherwise it records the request and calls CallAbortZumo. During a transfer, closeEvent ignores the event so the window stays until the program actually ends. The signal watcher is an object owned by FormMain and created once in Form_Load, forwarding to requestEnd. Runs probably has to set the flag around each engine call and check endRequested afterwards to call endProgram; that still needs a look. Test hosts such as QuietHost need the two new overrides.

Paths end up between double quotes in option strings and command lines, so a quote breaks them. I add one check that shows a message and returns false. A program directory that fails it ends the program. Stored paths that fail are cleared, and an edited field falls back to its stored value. Tests should pin down that a close during a transfer leaves the window open, requests an abort and sets endRequested, and that quoted paths are rejected.